Going to a line reference is slow when a list asks for many lines, and so is building the line index. Every reference allocates a string for its id. The index only understands Taishō ids, so 고려대장경 ids of the same "K01n0001_p0011a08" shape get no fast lookup. Lookups should be cheap for both kinds.

Right now TLineReference keeps its id as a std::u16string, so a heap string is built and thrown away for every line a list asks for. ParseTaishoLineId matches ids against a template string one character at a time, and it accepts only a leading 'T'. A K-prefixed id has the same shape, but it falls out of the numbered path and has to be looked up as opaque text. I'll store the id in place instead, in a fixed array of LineIdLength units plus a HasId flag. An Id() accessor returns a view that is empty when the reference was in scholarly form, so callers such as the test that compares kor->Id() only need the call syntax.

I'll add ParseNumberedLineId, which returns the opener letter along with the numbers. ParseTaishoLineId becomes a thin filter over it that still rejects K ids. That keeps its contract: a K id has no Taishō numbers. The index can then pack both letters into keys. Tests should check that K ids still give an empty Taisho, that bad digits or a wrong length are rejected, and that scholarly forms have an empty Id().